Contacts can arrive with names longer than the 26 characters the name box lets you type; the test uses imported names of 38 and 44 characters. When such a contact is opened for "Modificar", the name must appear whole. Pressing "Modificar" without touching it must keep the contact, the default person and the last-edited name exactly as stored. If a save is refused as a repeated name, the box must get the full stored name back. Typing, pasting and dropping must still stop at 26, and an over-long name may be shortened but never lengthened.

The name box, TxtDatos_0 inside PanelNombre, enforces a hard 26-character limit. Every path that puts text into it runs into that limit, including loading a stored contact through Mostrar. In FrmDatos::guardar, a refused save also restores the returned name with a plain TxtDatos(0)->setText. A 38-character imported name therefore reaches the user already cut. Pressing "Modificar" then sends the cut version to edicion_.Guardar, which silently renames the contact. It probably also breaks the link to agenda.predeterminado and ultimoEditado, which still hold the full string, and the ChkPrede tick likely no longer lines up with it.

I see two ways to fix this. The first is to raise the box's length limit to the length of whatever name is loaded. That shows the name whole, but after one Backspace the user could type a character back in, and the name would grow again. I want a long stored name that can only shrink. The rule becomes: a new text is allowed if it fits in 26 characters, or if it is no longer than the text it replaces. A validator, kept in a new limite_ member, can apply that rule to every edit, whether typed, pasted or dropped. Loading a stored name goes through one explicit entry point, MostrarNombre, which shows the name whole. Other text set on the box is still held to the typing limit.

The awkward case is replacing a selection with a longer string, for example five selected characters overwritten by "Maria-Jo" in a 43-character name. Rejecting the whole edit would be unfriendly. Instead, only as many inserted characters as fit should go in, here the first five, with the cursor left right after them at position 5. The check also has to use the current length, not the length that was loaded: after one Backspace the ceiling is 43, so Z is refused. Once the user cuts the name down below 26, the ordinary 26 ceiling comes back, so "Luis" plus a long tail stops at "Luis Alberto Fernandez de ". A name of exactly 26 must still refuse an extra X at either end.

Beyond PanelNombre, Mostrar needs to route the name through MostrarNombre. FrmDatos::guardar must restore the returned name through it as well, or the refused-save path cuts the name again. The header comment on PanelNombre should describe the new behaviour rather than "at most 26 characters". The e-mail box is not involved, and nombreDeVeintiseis's check that it accepts 90 characters must keep passing.

For tests, nombreLargoSinTocar loads a 38-character name that is also the default person. It checks that the box text equals the full name and that the default box is ticked. To prove the user actually sees the end of the real name, I press End and grab the widget. Loading only the first 26 characters must render differently, and reloading the full name must render identically to the first grab. Then "ZOE" is refused with "No se puede modificar", and the box must hold the full name again. A second press must accept the dialog with no further message and leave fila(1), predeterminado and ultimoEditado unchanged.

nombreLargoSoloSeAcorta covers the editing rules. A 26-character name refuses additions at both ends. A 44-character name refuses growth at the end, allows a Backspace, and refuses growth back to 44. It also checks the clipped five-for-eight replacement and its cursor position, and that typing stops at 26 again once the text is short.